The room estimates before a run judge whether a list is UTF-16 differently from how the list is read. One check counts a UTF-16 byte-order mark even when the file has an odd number of bytes. This can make a run split into parts, or refuse for lack of space, on a list that is then read as plain bytes. All three places should judge the same list the same way.

Today there are three separate sniffers for the UTF-16 mark. `CheckRoom` reads two bytes and requires an even size. `WorkInParts` reads two bytes, accepts FF FE or FE FF by a mark[0] != mark[1] test, and ignores the size. `EncodingOf`, used by `ExamineList`, requires an even size and also knows the UTF-8 mark. So an odd-sized list that starts with FF FE gets the extra `size / 2 * 3` in `WorkInParts`, while `ExamineList` treats it as bytes. Separately, the in-memory `DetectMark(content)` applies its even-length rule to the content's own length.

I want a single rule. I'll give `DetectMark` an overload that takes the start bytes plus the full size, and have the old form call it with `content.size()`. I'll take `EncodingOf` out of the anonymous namespace as `MarkOfFile`, declare it in the header, and use it in `ExamineList`. `CheckRoom` and `WorkInParts` then call `IsUtf16(MarkOfFile(fd, size))`, probably true only for the two UTF-16 encodings. That is better than patching `WorkInParts` alone, since copies drift apart again. The move of `IsValidUtf8` into its own header rides along and needs its includes checked.

Tests should pin these cases:
- An odd-sized list starting with FF FE or FE FF is not UTF-16 in either room check.
- An even-sized one is UTF-16.
- A list under two bytes, or one with a UTF-8 mark, is not UTF-16.